Deleting a QSO is meant to be undoable by reloading the log from its snapshot (Ctrl+F5), but that undo is unreliable. If an earlier snapshot write failed on a full disk, the snapshot is stale. The reload then brings the deleted QSO back but loses QSOs saved after that failure. After a restart, the next start rewrites the snapshot from the log without the deleted QSO, so the undo is gone.

The snapshot should be brought up to date just before a deletion. It should then keep that state through later payments and restarts until the next save. A reload should give back exactly the log as it was before the deletion.

Today `QsoWriter` keeps an in-memory `snapshotHeld_` flag. `save` clears it, and `payOwed` skips an owed `Output::Snapshot` while it is set. A deletion only stops the snapshot from being rewritten; it never brings it up to date. So when a save or grid edit failed on a full disk and left the snapshot owed, the file holds the log from before that failure. The existing test admits this: after a reload it only compares the first stored record, and compares the whole list only when nothing was owed. The flag also lives in memory. After a restart nothing holds the snapshot, and the start's payment writes it from the log without the deleted QSO. The test's "start" case accepts that loss whenever the snapshot was owed.

I see two fixes. The first is to write the snapshot from the log as it stands before the deletion, while the window asks its question. The second is to keep the hold in the database, so it outlives the process. I want the hold as a kind in the OWED table, `Output::SnapshotHold`. It then shares the deletion's transaction and survives a close and a restart. `owe` for `Snapshot` drops the hold, so a save ends it in the same transaction that owes the new snapshot. Clearing the member flag after the commit, as now, goes away. `owedOutputs` must leave the hold kind out, so no payment loop ever treats it as a file job. `kindName` needs a name for it. `payOwed` counts the snapshot as held only when it is owed and the hold row exists.

A simpler option would be to write the snapshot inside the deletion itself. I prefer a separate step, `snapshotBeforeDeletion`, that the window calls before deleting. It can fail and report the snapshot path on its own, before anything is removed. When it succeeds, the snapshot is no longer owed and matches the logged ids.

One edge case is a snapshot that cannot be written before the deletion. It must not be held: it stays owed, and the first payment with room writes the log as it then stands, without the deleted QSO. Holding a stale file there would bring back the old loss of later QSOs. So `deleteQsos` should set the hold only when the snapshot was just written; that still needs a look in the writer. A reload from the snapshot must leave neither the hold nor the snapshot owed. The loader probably needs checking for that too.

In the test file, the local `isOwed` helper scans `owedOutputs`. With the hold filtered out of that list, the helper could no longer see it. So I drop it and use a `logcore::isOwed` that queries the table for any kind. `aDeletionKeepsTheSnapshot` becomes `aDeletionHoldsTheSnapshot`. It should pin these down:
- After `snapshotBeforeDeletion` the snapshot is no longer owed and the snapshot ids equal the logged ids.
- After the deletion the hold is owed, and the band, EDI and own-station payments leave the snapshot byte for byte.
- A save ends the hold and rewrites the snapshot.
- Through "reload" and "restart and reload", the reload restores `stored` exactly as before, with the close's and next start's payments leaving the file untouched, and clears both owed kinds.
- Text logs and EDI stay in step.

A new case, `aDeletionWhoseSnapshotFailsHoldsNone`, covers the failed write: the error names the native path, no hold is set, and the later payment writes a snapshot without the deleted QSO.

Some data rows and the `km` helper need their line breaks reflowed to the formatter's width; their values stay the same.